The job settings page depends directly on the main window class. It reaches into it to start and stop its job and to append revision output to the log. Because of that, the page cannot be built, reused or tested without pulling in the whole main window. The page should work against whatever hosts it, needing only those few services and nothing else of the main window.

Today TSBackupWindow takes a TSMainWindow* in its constructor, stores it as m_mainWindow and exposes it through GetMainWindow(). Three members are actually used. OnStartStop calls StopJob(this), or StartJob(this) after saving the page. The revision list callback calls AppendLog(text) and checks first that the pointer is non-null. So the header forward-declares TSMainWindow, and the sources include the main window header only for those three calls. The tray icon and status bar are being cut loose from the main window the same way, through a small actions interface, so the page should follow that pattern.

I'll replace the pointer with a narrow host interface that the main window implements. The constructor, member and accessor become host-typed, and the two source files include the host header instead of the main window's. I'd rather not pass three std::function callbacks, because the page hands itself to StartJob and StopJob, and an interface reads more clearly. The null check in the revisions callback stays. The main window's construction of each page needs a look so that it passes itself as the host. A test should build a page with a fake host and check that Start and Stop reach it with the page, and that revision text reaches AppendLog.